When a stamped video's final name cannot be created (a file system rejects a character, or a folder already has that name), the finished file stays under its temporary name. A later run may treat that file as a leftover. The output should instead get the input's own name, numbered, and the log should say which name it got.

Right now giveFinalName tries the pattern name with "-1", "-2", ... while the name is taken. It also tries a plain replacing rename to outputPath when renaming is off. On any other error it returns Failed, and the output stays at the temporary path. runStampJob then logs that the file keeps the temporary name. That name looks exactly like a leftover to the next run. I'll move the numbered-rename loop into a helper. On any failure that is left I'll retry with the input's stem and extension, starting at "-1" so I don't try the input's exact name. Success gets a new RenameOutcome, RenamedOtherwise. Failed stays for the case where even that fallback fails.

In runStampJob the new case keeps the file (discard.keep = true) and logs the generated output path. It also logs a warning that names the temporary file and the new name via fileNameOf. It still returns StampedUnrenamed, so the JobOutcome comment needs widening. A test should create a folder named Trip.avi so the non-renaming path fails. It should then expect RenamedOtherwise, the path Trip-1.avi, and exactly those two entries in the directory.